The module store tests write damaged streams on purpose. Now that files carry checksums, such a file probably fails its checksum check instead of reaching the damage checks meant to catch it. Test-written damage should instead look like an old file written without checksums, which is checked whole when it opens.

Today `ModuleStoreTest::WriteStream` seeks the stream to 0, writes the bytes, sets the size and calls `storage.Commit()`. With checksum writing on, the commit probably stores checksums that match the damaged bytes, or fails to match them in some other way. Either way the test no longer models what it is meant to: a corrupt file from before checksums existed, which the store has to check in full as it opens. I want the commit to write no checksums, using the `OCLStorage::SetChecksumWriting` switch with `kOmit`, and then put it back to `kCompute`.

The setting is static, so it leaks into every later test unless it is restored. That means restoring it on every path, including when `Commit` throws. A try/catch that restores and rethrows does this. It is less general than a scoped guard, but it is enough for a single call site. I also need to update the header comment on `StreamBytes`/`WriteStream` so it says the file is left without checksums. Tests should confirm that a damaged stream is still caught by the whole-file check on open, and that later writes go back to carrying checksums.